Only one link-extraction test fixture can currently flatten a page's extracted links into (title, address) pairs. Other link-extraction tests that want to compare those pairs have to copy the loop. The helper should be available from the shared test page fixture so every test can use it.

The shared test page fixture in this file already offers a helper that flattens every field of each PageLinks record into an array. Comparing only titles and addresses is the common case, though, and that pair-flattening loop lives in a subclass in one test file (a `Page` deriving from `layout_test::TestPage`). It walks `links.PageLinks.RecordCount()` records and pairs `Field(i, Title)` with `Field(i, Address)`. I will move it onto `TestPage` itself as a const member. That is better than copying it into each new test, and better than making callers pick the two columns out of the all-fields helper.

The body moves unchanged, so behaviour is the same, and an empty page still gives an empty vector. This file needs `<utility>` for `std::pair`. The subclass's copy has to go, or it would hide the base version. Its `Page` constructor stays as it is, so its existing tests keep covering the helper. Other suites that define their own copy probably need a look too.